The frequency-adjust tests check the test channel that Start programs in one dedicated test only. Every other test calls the start helper and trusts that the channel is right. Some of them repeat small pieces of that check, for example that the port is closed. So if Start ever programs a different channel, only one test fails, and the rest run on a setup nobody checked. I want every test that presses Start to confirm the same programmed state first. Each test should then check only what is its own. The file should also get a little smaller.

Today `startProgramsTheTestChannel` calls `start()` and then asserts the test channel's state. It checks the pairs at 0x0500 and 0x0508, the wide and low-power bits at 0x0502 and 0x050A, and that the guards at 0x0504 and 0x050C and the adjust at 0x001F are zero. It also checks that the radio is released with the port closed, that the caption reads "Finish", which controls are enabled, the focus, the navigation state, and the counter reading of 173995000. The private `start()` helper only sets up the page, takes the `before` snapshot, clicks Start and checks `HoldsRadio()`. So the tests built on `start()` do not check that the channel is right. One of them, the hold-contention test, has its own `QVERIFY(!f.port->isOpen())` right after `start()` to make up for part of that.

I plan to move the whole block of assertions into `start()`, with the channel description as a comment above it, and delete the separate test. Then every caller gets the check for free. The port-closed check in the contention test becomes redundant, so I drop it. I'll also fold the zero check on 0x001F into the `QCOMPARE` of the OR of 0x0504 and 0x050C, so the three values get one check. That loses a little detail on failure, but all three are expected to be zero, so the message stays clear enough.

One edge case: QCOMPARE and QVERIFY inside a helper only return from the helper, not from the calling test. If a check in `start()` fails, the test is marked failed, but the caller keeps running into later steps. That is acceptable because the first failure is the one reported. I still need to look at whether any caller expects `start()` to leave a different state, such as a non-zero adjust or an open port, before it carries on. The `finishStoresTheAdjust` cases and the abort and lost-data paths should all begin from the same released, zero-adjust channel, but I'll read each one.

I also drop the unnamed namespace around `Aborted` and `Lost`. At namespace scope in a single test source that changes nothing in practice. Nothing new needs testing. After the change, the file should pass as before, with one fewer test function and the channel checked on every start.